UI helpers for the busy cursor and for error reporting still sit in the common area and go by names like ReportError and ApplicationTitle. The search command code should take them from the shell layer and use the shell's names, so widget-level UI lives in one place. How commands and the error box behave must not change.

This search command file includes common/cursor.h and common/report_error.h. RunListCommand catches std::exception, calls host.ListReopened() and then ReportError(parent, ...). ShowResult falls back to ApplicationTitle() when the message title is empty. The old cursor header now only forwards to shell/wait_cursor.h, and that forwarder is going away. Any file still including it would stop compiling, so every user has to move over together: the packet run window and the other update dialogs.

I'm switching the includes to shell/error_box.h, shell/run_reported.h and shell/wait_cursor.h, and I'm renaming the calls to ShowErrorBox and AppTitle. I'm not keeping the old names as aliases, because aliases keep two spellings alive. The order stays the same: ListReopened before the box, false returned on failure. A test should check that a failing list command still reopens the list, shows the exception text in a box, and returns false. It should also check that an empty message title still falls back to the app title.